The update record names the data file's length and SHA-256 from a separate read of the file, made on a side thread when the run starts. If the file is replaced or changed during the run, the record can fingerprint bytes the device never received, which defeats the point of keeping a record. The fingerprint should describe exactly what the last upload sent, and a run that sent nothing should name none. The record line should also say what decided the outcome and give the relevant detail. The record's file handling should stop depending on raw POSIX calls.

Today `Start` opens the console file, prunes old console files, and launches `fingerprinter_`, which runs `TakeFingerprint(path)` on `dataFilePath`. It reads the file from disk in parallel with the run. `Finish` joins that thread and writes `fingerprint_` into the line. Two things are wrong with this. The read is independent of the upload, so a file swapped between open and send, or between two uploads, gets a fingerprint that belongs to neither. It can also block: a test exists in part to prove that a FIFO nobody writes does not hold the record up. The cause is that the record fingerprints a path when it should fingerprint the data.

The fix is to hand the record the bytes themselves. I add `DataSent(std::shared_ptr<const std::vector<unsigned char>>)`, to be called on the owning thread just before an upload writes. A shared pointer to const lets the upload and the record share one buffer without copying it, and the record can keep it alive until the hash is done. Hashing stays off the UI thread. The existing thread becomes `background_`: it prunes console files first, then hashes what was sent. Only the last upload's bytes count, so a later call replaces an earlier one. The device may ask for several uploads, and the last one is what it ended up with. When nothing was sent, `sha256` stays empty and the length probably stays unset. The comment on `Fingerprint` changes from "could not be read" to "no upload wrote anything". `TakeFingerprint` goes away, and with it the FIFO concern.

I could have kept the file read and re-read it just before each upload. That still races with a replacement between the read and the write, and it keeps the blocking case. Fingerprinting the exact buffer is the only choice that can never misname.

While I'm in here, the record grows two fields on `RunEnd`. `endedBy` says what decided the outcome ("device", "hang-up", "signal", and so on). `detail` carries the device keyword or the signal name. `message` alone cannot tell a device failure from a hang-up. `RecordLine` has to emit both. The raw POSIX pieces also move out: `WriteWhole` gives way to `WriteAll` from a standard streams module, and `MakeDirectories`, `localtime_r` with `tm_gmtoff`, the directory scan, and the `int consoleFd_` move into a small files module. The header then holds a `record_files::AppendFile consoleFile_`. The header comment now speaks of "one write to a file opened for appending" rather than `O_APPEND`. `RecordDirectory` is documented as the Linux rule. `Started()` has no remaining caller once the dialog delegates the run to a run object, so I drop it. The dialog no longer owns the port, reader, record or pending outcome itself, and its destructor shrinks accordingly.

Edge cases to handle: `DataSent` after a failed `Start` must be harmless. `DataSent` can arrive after the background thread has begun pruning, so the handoff of the latest pointer needs care, probably under a guard so the thread hashes whatever was sent last when it gets there. Lines after `Finish` are still dropped under `lines_`, and the console reader contract is unchanged.

Tests should pin down three things. After two `DataSent` calls (three 'x' then "abc"), the line names length 3 and the SHA-256 of "abc", not of "xxx". A run with no upload names no fingerprint. The fingerprint does not depend on what the data file holds by the end. The old FIFO and missing-file test no longer applies and gets replaced.